When time measurement is on, the sent log gets the wrong entry for a timed command. The command itself is missing, and the measurement's status query shows up in its place, or twice. The log should list the command first and then the query, each once, so it matches the real traffic.

In TransmitCommand, when there is no hub, I call MeasureExecutionTime first (if awaitHsAck or not oneByteRequest_, and not toPC2). Only after that do I write the sent-log line, built from HideSecretFields(PendingPacket, kMaskedSecret). The measurement sends its own query, and that query takes the place of PendingPacket. So by the time I log, I am probably logging the query and not the command. The query probably gets logged on its own path too, which is how it can appear twice while the command is lost.

The fix is to log before measuring, using the masked text already built from the packet earlier in the function. I won't rebuild it from PendingPacket, because that would still depend on the order of the calls. Sends to PC2 and sends that skip the measurement behave the same either way. The test should open a port, start the sent log, make the time view visible and set TimeMeasureMode to 1, then send "abc" with checksum and wrap. The log should hold exactly the wrapped command followed by "<ENQ>". For this, the test host needs a TimeViewVisible override.